Opening an input currently assumes the name given is the media itself. We also want script inputs: the name points at a script that resolves to the real source, whose declared streams should then be taken into the job. A failure there should be reported like any other open failure. Each opened input should also remember the start time requested for it, since that setting is cleared once the input is open. The DVD source string's output choices now come from its stream selection. Input opening should follow the project's shared owners for FFmpeg allocations, and its DVD helpers should be consistently named.

Today OpenInputFile stores the file name on a fresh TInputFile, turns that name straight into a library name with ToLibraryName, opens the context and describes the streams. Nothing gives a script the chance to change what is opened, so I hook in at two points. Before the library name is built, ReadScriptInput reads the input and may rewrite input.FileName. ToLibraryName must then take input.FileName, not the fileName argument. After DescribeInputStreams, AdoptScriptStreams takes the script's streams into the input and Settings. Both report through failureText_ and return false, the same way OpenInputContext already reports its failures. The DVD block still parses the caller's fileName with DVDSourceOf, and I leave it that way because a DVD source string is what the user typed.

OpenInputContext seeks to Settings.StartTime and then sets it to zero, so the later steps lose the start time that was asked for this input. I store it in input.StartTime just before it is cleared. TsOffset stays as it is, still computed from the seek target.

On ownership, this file has its own TDictionaryPtr deleter. Other files in the project have their own copies of the same deleters, for filter in/outs and codec and format contexts, and free av_opt_get buffers by hand. I drop the local copy and use the shared owners. GenericOptionsDictionary now returns a TDictionaryPtr rather than a raw AVDictionary*, so a caller cannot forget to free it. Its av_opt_get text goes into a TAvMemoryPtr<uint8_t> instead of a manual av_free. In OpenInputContext that means assigning the returned pointer first, then briefly releasing it so AddDemuxerParameters can work on the raw pointer, and reset it afterwards.

Around OpenInput I keep the same release-and-reset pattern. The demuxer receives the raw dictionary, and whatever it did not consume is reset back into parameters. It is no longer freed on the spot, so the leftover entries stay owned until the function returns. I considered keeping the explicit av_dict_free, but handing the dictionary back to its owner matches the filter graph code, where unlinked in/outs are reset back into their owners the same way.

The DVD source type now carries its output choices inside selection, so I read selection.AudioChannels and test selection.Deinterlace against zero. When the channel count is positive I still clear AudioChannelLayout, as before. I also rename DvdSourceOf and DiscardUnselectedDvdStreams to DVD-cased names to match DVDSourcePrefix, ParseDVDSource and FindDVDStreams. In DescribeInputStreams the fallback pixel format for AV_PIX_FMT_NONE becomes the named AV_PIX_FMT_YUV420P instead of a cast zero, which says what is meant. Other callers of GenericOptionsDictionary, if any, need a look because of the new return type.

Tests should check the following. GenericOptionsDictionary returns only options whose flags match, with their current values. A file opened with a start time keeps it in input.StartTime while Settings.StartTime reads zero. A DVD source with a channel count or deinterlace sets the matching settings. A script that cannot be read or adopted makes OpenInputFile return false with failure text set. A stream with no pixel format gets YUV420P.